On a fresh database, with no account remembered, the login window opens, but the operator cannot simply start typing. The account, Tab, the password and Return should all go in from the keyboard without first clicking the account field, and the login should go through with the whole account and password. This has to work in the windowed edition and in the full-screen edition, whether keys come at a person's steady pace or in uneven bursts. A till operator who must reach for the mouse, or who loses the first characters, gets a failed login or a wrong account.

The test class already covers typing a field at any pace and logging in with all of it. It also covers the remembered-account paths, where the dialog holds a stored hash until a password is typed. It has nothing for the first-run case, where nothing is remembered and the window must put the keyboard in the account field by itself. That is the case I need to pin down. The operator never clicks; every key goes to whatever the dialog gives focus to when it becomes active.

I probably need to look at how the dialog picks its initial focus once it is shown, and what happens around activation. That matters most for the full-screen edition, where `::edition` is 4 and the window state changes as it shows. Focus may be set before the window is active, or moved away afterwards. The background update check can also surface something and take the keys. Whatever the cause turns out to be, the test should state the behaviour from the outside and not depend on the mechanism.

So the new test sends keys to the dialog itself, not to the line edit. Typing straight into the edit would prove nothing about focus. It shows the dialog with `showActive`, checks that full screen matches the edition, and types "demo@1001". Part of the data rows use the steady `typeAsPerson` helper and part use `typeUnevenly`. The false argument probably holds back Return. It then presses Tab after a short pause with `pressAfter` and types "varo-demo", this time probably ending with Return. To keep the update check from interfering, I point `updateHost` in client.json at a local `AnnouncementServer` that reports version 0.0.1 and no message, and I set the local version to 1.2.3 through `UpdateCheckHooks`. Nothing newer is found and no prompt appears. A `RecordingSoundPlayer` catches error tones.

The edge cases I care about come from the data rows: windowed and full-screen, each at a steady and an uneven pace. The uneven case matters because the first characters may arrive before focus has settled, and a dropped leading "d" would still produce a login call, just with the wrong username. Tab also has to land in the password field and nowhere else, or the password would go missing.

The test should check exactly one call to `api.system.pos.login`, waiting up to 5000 ms. It should check that the call carries username "demo", tenantid "1001" and the MD5 of "varo-demo" as the password. It should also check that no error tone played, that the dialog hides, and that `loginAccount` ends up as "demo@1001". Splitting the account at the @ and hashing the password are already what the login path does, so those checks confirm the full text reached the right fields intact.